Registry keys holding many values get slow: every lookup of a value by name walks the whole list and builds a case-folded copy of each name along the way, so loading, setting or querying a key with thousands of values takes quadratic time. Separately, destroying a very deep key tree can crash the program by exhausting the stack. Value lookups should stay fast however many values a key holds, with the same case-insensitive matching as now (one code point at a time, ß never matching SS). Any tree, however deep, should be torn down without crashing.

Today `valueIndex` folds the wanted name once, then loops over `m_values`. For each value whose name has the same length, it calls `foldCase` again and compares the two strings. Every `setValue` and `removeValue` goes through this. So filling a key costs a full scan per value, plus a heap-allocated folded string for nearly every candidate. The destructor is the implicit one, so `m_subKeys`, a map of `unique_ptr<RegistryKey>`, destroys children recursively: one stack frame chain per level of depth. The other code paths that walk trees (serialization, query, parsing) are moving to explicit stacks and a depth check. The destructor is the remaining recursive walk.

For lookups I want two things. First, stop allocating on the small path. I can pull the per-code-point folding out of `foldCase` into a helper that returns one folded code point and how many UTF-16 units it used. `foldCase` then becomes a loop over that helper, and a second function can compare two names code point by code point without building either folded string. The helper keeps a BMP character as it is if its upper case falls outside the BMP. It keeps a supplementary code point as it is if its upper case falls back into the BMP. So folding never changes the unit count, and a size mismatch can reject a pair at once. Second, for large keys, I need something better than linear. I could keep `m_values` sorted or replace it with a map, but `values()` returns the list in insertion order and serialization writes it out in that order. So I keep the list and add a `mutable QHash<QString, qsizetype>` from folded name to position. It is built lazily inside the const `valueIndex` the first time a key holds `kIndexedFrom` (16) or more values. Below that, a short scan with no allocation is probably as fast as hashing.

The index has to stay exact once it exists. In `setValue`, a new name gets inserted at `m_values.size()` before the append. Replacing an existing value keeps the same folded name, so its slot is unchanged. In `removeValue`, I drop the folded name and decrement every stored position greater than the removed one. That is linear, but removal is rare next to lookup. `clearValues` moves out of the header and clears both containers. If removals empty the hash while fewer than 16 values remain, lookup simply falls back to scanning. If 16 or more values remain with an empty index, it gets rebuilt. Values probably only enter through `setValue`, which checks for an existing name first, so folded names should be unique. Still, it is worth confirming that nothing appends to `m_values` directly, because the hash would keep the last duplicate where the scan returns the first.

For destruction, I write `~RegistryKey` to move every sub-key pointer out of its map into a local vector and clear the map. It then repeatedly pops one, takes that key's sub-keys the same way, and lets the popped pointer go. Each destructor therefore runs on a key with no children, and the depth of the tree no longer matters.

The header needs `<QHash>`, the declared destructor, the new member, and the out-of-line `clearValues`.

Tests should cover several cases. Lookup that ignores case should work on keys both just below and at or above 16 values. After the index exists, removing a middle value must still let the values after it be found, and new values added afterwards must be found too. `clearValues` followed by refilling should work. ß must not match SS, and supplementary letters must match their other case. Finally, a chain of nested keys far deeper than any recursion could survive must be destroyed cleanly.